The About window (TForm3) reaches into the main window (TForm1) on close: it turns its refresh back on and enables it. The aux windows should stop depending on the main window's class. They should only report that they are closing, so they can be built and tested on their own.

Today TForm3 takes a TForm1 pointer. In SpeedButton1Click it calls setRefreshActive(true) and setEnabled(true) on it before hiding. closeEvent routes the frame's close box through the same handler so the main window is never left disabled. The main window, for its part, shows, enables, raises and activates TForm3 itself. The coupling runs both ways. TForm2 has the same shape and is being loosened together with this window.

I'll drop the pointer and the forward declaration and give TForm3 a closing() signal, emitted just before hide(). I'll also add an open() method that does the show/enable/raise/activate steps, so the main window needs only one call. TForm1 then connects closing to a lambda that restores refresh and enablement, in the same order as now. I prefer a signal to a plain callback because it lets the main window disconnect cleanly when the windows are swapped out. The height setup stays with the caller. A test should check that both the banner and the frame's close box emit closing exactly once and leave the window hidden.